When the client quits while a request to the bank is still in flight, the calling thread's network manager and the transfer stay alive until the very end of the process. By then Qt's network thread can no longer clean up its side, so it is left behind. When the application finishes, the transfers still under way should be ended and the manager released while Qt can still clean up. A later request on the same thread must still work.

Today `RequestSender::networkAccessManager` keeps a function-local static `QThreadStorage` and creates one manager per thread on first use. Nothing ever releases that manager before the storage itself is torn down. For the main thread that happens at process exit, after `ClientApplication::exec` has returned and Qt's network machinery is already shutting down. I want a static that ends the calling thread's transfers on demand. To reach the storage from it, I move the storage into a namespace-level accessor function. Setting the local data to nullptr should make `QThreadStorage` delete the old manager, and with it the replies it owns. `networkAccessManager` must then treat a null entry like a missing one and build a fresh manager with the manual redirect policy. I call this right after the event loop returns in `ClientApplication::exec`, which is an explicit point I control.

The test has the bank never answer and waits until the server has recorded the request. It then ends transfers and checks that the pending `ProbeRequest` is gone. That probably holds because the request follows its reply's teardown, and I still need to confirm that path. It then checks that a new request on the same thread succeeds with a new manager. I also add an accessibility case for a list that names itself during construction, so that deleting it shows up in the sanitizer run.